Every missile or bullet that ends its flight spawns a damage area, even when it has no damage action configured. A projectile with no action set should still land or stop: its impact sound and particles should still play. It should not post any damage, and it should not hand an invalid action id to the damage code. Only projectiles that actually carry a damage action should explode. The missile test should cover both cases so that harmless missiles stay harmless.

Right now the projectile processor calls Spawn_Damage_Area unconditionally. It does this when a bullet hits something without reflecting, and when a missile ends its flight by timing out past MISSILE_MAX_FLIGHT, coming within 0.1 of its target, or reaching ground height. It casts the stored integer action straight to Damage_Action_Config_Id. When the action is NONE, which is apparently negative since the check I am adding is `action >= 0`, we still create a damage area from a sentinel value. That is the cause. The damage code should not be asked to interpret "no action".

The fix is to guard each spawn with `action >= 0` at the two call sites. I could instead make Spawn_Damage_Area itself ignore NONE. Keeping the decision at the call sites is clearer, though. The bullet still counts as hit and stops, and the missile still plays its impact audio and emitters, so only the damage posting is skipped. Other callers of Spawn_Damage_Area probably pass real actions, but that still needs a look.

The existing test only builds a missile with an unset action and expects at least one damage area. I'll run it for both NONE and witch_missile, with SCOPED_TRACE so a failure shows which case it was. Each pass must still disappear within MISSILE_MAX_FLIGHT plus 0.2 seconds. Because both passes share one world, I'll count et_damage_area before each missile and compare the difference. That difference should be exactly 0 for NONE and exactly 1 for witch_missile. This also tightens the old "at least one" check. A matching bullet case would be worth adding later.